Dialog pages and dialog controls each carry their own copy of the code that forwards key-down, key-up and key-press events to the report script. Both copies pack the same parameters, call the script, and read back the possibly changed key. This duplication makes it easy for the two to drift apart. Pages and controls should share one way of routing key events to the script, with no change in what scripts see or can do.

Right now TrepDialogPage::Initialize and TrepDialogControl::ConnectEvents both define a Key lambda. It checks that the event name is set and that Report() is non-null. It then builds a variant array of (this, K, S), calls DoParamEvent, and writes element 1 back into K. Each class also has an OnKeyPress handler that sends the character as a one-character string and takes the first character of the returned string, or u'\0' if the string is empty. The two copies match line for line, which is why I want the logic in one place.

TrepReport already owns DoNotifyEvent and DoParamEvent, so I'm adding DoKeyEvent and DoKeyPressEvent there. Each takes the Sender and keeps the same empty-name early return, array layout and read-back. The only checks left at each call site are whether Report() is non-null and then the forwarding call. Shift becomes an int parameter, so the TShiftState has to convert implicitly. I should confirm that the header and the call site compile the same way on both paths. A test should cover both pages and controls. It should check that a script that changes Key changes the key the form receives. It should also check that a key press returning an empty string yields u'\0', and that an empty event name leaves K untouched.